Double-clicking a painted control can crash the application when handling the first message frees the control, for example a button whose mouse-down handler closes or destroys it. The double-click path sends the press and then the double-click message to the same target without checking whether it still exists. A double click should keep counting as a press, with the release captured as usual. When the press has freed the control, though, nothing further should reach it. Single and double presses should also behave the same way.

Today `mouseDoubleClickEvent` repeats the body of `mousePressEvent`. It finds the target under the pointer with `targetAt`, sets it as captured in `MouseTracker` and performs `WM_LBUTTONDOWN`. Then it immediately performs `WM_LBUTTONDBLCLK` on the same pointer. If the `WM_LBUTTONDOWN` handling frees the target, the second `Perform` is a call on a dead object. The duplication also means any later fix to the press path has to be made twice, and the two copies can drift apart.

I want one private `press(event, doubleClick)` that both handlers call. The double-click message is sent only when `doubleClick` is set and `MouseTracker::captured()` still equals the target. I rely on the capture forgetting a freed control. That is what makes the comparison meaningful without a separate liveness flag, and I should confirm it holds for every way a control can be destroyed. A fresh `controlOfWidget` lookup would not help here. It guards the window, not the graphic child that was hit. The one comparison after the press covers both the child and the window's own control.

The left-button check and the `guarded` wrapper move into the shared function, so both entry points keep them. Separately, the empty `resizeEvent` override does nothing, so I drop it here and in the header declaration.

A test should destroy the control from its mouse-down handler, deliver a double click, and check that the double-click handler is never called and nothing crashes. A second test should check the normal case, where a double click still yields both messages and the release still reaches the captured control.